Reading a very large recognised answer, up to the 4 MiB the transport accepts, costs far more memory than it should. The list of read items grows by repeated doubling, so at its peak the old and new buffers are both held. Each plain number also does extra work for its lookalike letters. Separately, a line of comma-separated bets such as "13 20,12 50" is read as one list of numbers when it is really two bets. I want memory and time to stay flat as answers grow, across every answer shape, and comma-separated bets to be read correctly.

Today `LineReader` appends items to `m_out` and lets the vector grow on its own. On a long line that means a reallocation to twice the size while the old buffer is still alive, so peak memory briefly holds both copies. I can bound the item count from the tokens alone before reading starts. Each Number yields at most one item. Each Sign yields at most as many items as the longest number list in `m_mapping`. Each Range, or a Punct marked '~', gets a fixed allowance of 47. I reserve `m_out.size()` plus that bound, once, from the constructor after `chain_ends()`. If that total does not exceed the current capacity I do nothing, and otherwise I take at least double the capacity so repeated readers into the same vector keep amortised growth. Reserved room that is never used is never touched, so it should not count against resident memory.

`plain_value` maps each character through `number_digits(text)`, which probably builds a fresh string for every number read. I want to fold the lookalike mapping inline: a real digit stays as is, anything else goes through `lookalike_digit`. For that, `lookalike_digit` has to leave the tokeniser's anonymous namespace and be declared where this file can reach it, probably the slip tokens header. The tokeniser's own sign check moves to the shared zodiac lookup at the same time.

The correctness problem is in `number_list`. It accepts any chain of at least three numbers and skips to `m_number_chain[i]` without checking what comes after. So "13 20,12 50" is read as a list, when each pair is a number followed by its amount. I want a list only when the chain runs to the end of its line: the token after it must be missing, a Separator, or a Join. Anything else after the chain means these are separate bets, and the other readings should get the chance.

Tests should check that "13 20,12 50" gives two bets and that a genuine list ending at a newline or at the end of the text is still a list. The benchmarks should add the new shapes: sign bets, comma bets, one sign run sharing one amount, and a number run wrapped over many lines. They should report CPU per byte and peak memory, and both should stay flat from small answers to 4 MiB.